When the live registry hive is built from sysfs, a PCI bridge's Enum key carries the subsystem IDs that Linux reports. The library reports a bridge's subsystem as zero, so lookups under VEN_…&DEV_…&SUBSYS_00000000&REV_… fail. Bridge keys should match what the library reports, so that bridges can be found.

readFunction fills subsystemVendor and subsystemId from the sysfs subsystem_vendor and subsystem_device files, defaulting to 0. For a bridge, Linux fills those files from wherever the bridge keeps its subsystem. The library reads dword 2Ch of config space as the subsystem, and in a bridge header that dword is not the subsystem. So the library sees 0 there, while the hive key gets built with the sysfs values, and the two never meet. The header type byte at offset 0x0E of the sysfs config file tells me the layout. With the multi-function bit 0x80 masked off, anything nonzero (type 1 PCI-PCI or type 2 CardBus) is a bridge, and for those I clear both IDs. If the config file is missing or too short, the seek or get fails, and I keep the sysfs values, so non-bridges and unreadable devices behave as they do now. I check the header type rather than class 0x06, because a host bridge has class 06 but a type 0 header and does have a real subsystem.

A test should add a function with a nonzero subsystem and write a config file with header type 0x01 at 0x0E. It should then expect the Enum key with SUBSYS_00000000 to exist.